On a slow or busy desktop, the game window first appears with its frame partly off the screen's available area. This happens because the window manager reports the frame late, or only after the window is already shown. The whole window, title bar and borders included, should fit from the moment it appears, at any display scale. It should also fit when the window manager starts after the game.

Today the window is fitted in showEvent with only the client area, because the frame margins stay zero until the window manager reports them. A timer then polls every 20 ms and gives up after 150 polls. If the frame arrives late or never, the window shows with its title bar or borders outside the available area. I want to place the window before it first shows, using a frame that is assumed to be as large as common desktops draw: a title bar of up to 34 screen pixels and borders of up to 4, converted to logical pixels at the screen's ratio and rounded up. I also want the unplaced window moved by its frame's corner, since that is what the window manager honours. The watch for the real frame should then slow to 500 ms rather than stop, so that the real frame is still fitted later.

In the header I describe the new expected-frame function next to FitClientInArea. I drop the old "zero while not told" wording, because fitting now always gets a frame. A ratio that is zero or not a number should fall back to 1. A test should pin the margins at ratios 1, 2 and 1.5. It should also check that a window placed with the expected frame still fits when the real frame is smaller, for example openbox's, including the extra pixel at fractional scales.